The "Menu:" frame has buttons for exporting the picture as a bitmap ("Exportuj" / Command4) and for importing an image ("Importuj obrázok" / Command5). Clicking either one does nothing today. Only "Nový" works. Users need to save the grid as a .bmp and load a bmp, jpg, gif or png into the grid. The import should keep only the colours currently ticked in the import frame. If the file cannot be written or read, the user should get a clear message in Slovak naming the file, rather than a silent failure.

Right now MenuFrame connects only Command3 to a handler. That handler calls model::newPicture and then context_.changed(). Command4 and Command5 are created with makeButton but have no slot, so the buttons do nothing. The exchange layer probably already has routines for bmp export and image import, and ImportFrame holds the colour checkboxes. What is missing is the wiring from the menu to those routines.

Both new handlers follow the same pattern. First they ask context_.prompts for a file name: saveFileName for export, openFileName for import. Each call gets a Slovak title and a filter string in the "(label)|*.ext" form. The result is stored in state.fileName. If the name is empty, the user cancelled, and the handler returns straight away without calling changed(). Otherwise it calls exchange::exportBmp or exchange::importImage. If that returns false, it shows a message that includes the path. The handler then calls context_.changed() whether the operation worked or not, so the view and fields refresh; for import, the grid has probably been modified. Going through Prompts rather than opening a QFileDialog directly keeps the flow scriptable, which the scripted-prompts tests depend on.

The import needs the colour selection from the import frame. I could have MenuFrame find the checkboxes by object name, or keep the selection in EditorState. Instead I give MenuFrame a const ImportFrame& and call a new importColours() accessor, which returns exchange::ImportColours. That keeps ImportFrame the owner of its checkboxes and makes the dependency explicit in the constructor. As a consequence, Form1 has to create ImportFrame before MenuFrame; the geometries stay the same. The header gains the forward declaration, the reference member and the two slots.

One edge case: state.fileName is overwritten even on cancel, so it is left empty. That matches how the filename field is used elsewhere, but it is worth checking. Tests should cover three things. A patterned grid exported as bmp must read back pixel-for-pixel in palette colours. Importing bmp, png and gif, including a hand-built gif since Qt cannot write one, must map every cell without a shift, and unticked colours must be dropped. Finally, a cancelled dialog must leave the state alone, and a bad path or a non-image file must produce the message text.